Two copies of Veltra on the same serial port should not both think they hold it. When a second copy connects to a port the first already holds, it should stay disconnected and show one "打开串口失败!" message with "device busy" as detail. The first copy should keep receiving and sending as before and show no message.

Today connecting probably just opens the device node, and a second open of the same tty or pty succeeds. Two processes then read from one port and each gets part of the incoming bytes, so the first copy silently loses data. The open needs to fail when another holder has the port. A lock file in the settings folder would not work, because two copies can run with different config folders, as Quillon's second dialog does. The claim has to sit on the device itself, probably an exclusive lock taken when the port opens and dropped when it closes, so the port is free again once the first copy lets go. Quillon's test checks exactly that release. The failure must be told apart from other open errors so the detail reads "device busy". The shared serial code may also need a look so Quillon gets the same behaviour.

My test starts one dialog connected and builds a second VeltraMainDialog on its own MemorySurface with its own PortNames. It clicks Connect on the second and expects portOpen to stay false and exactly one message with that text and detail. Then the first must still show "A" from the peer and deliver "x" as text, and its surface must hold no messages.